When an asyncio caller sets a timeout on a call, the call can overrun that timeout without bound. This happens when the driver refuses SQLCancel or a statement ignores its cancel. The statement's job holds the thread the call's body runs on, so the body never reaches its next wait and the caller keeps waiting until the statement finishes. A timed-out call should instead come back to the asyncio caller with its call_timeout promptly, even while the stuck statement goes on. Anything that statement produces later should be discarded, since its connection has already left the pool.

Today LimitState::stop_body only posts a terminal cancellation emit onto the call's executor, guarded by the mutex and the finished_ flag. That is enough when the body's statements run on a separate blocking thread: the emit runs, and the body stops at its next wait. It is not enough when a statement's job runs on the same thread as the body's steps. The posted stop waits behind the job. If the driver refuses the cancel (cancel_rc SQL_ERROR) or the statement simply hangs, nothing reaches the awaiting side until the statement ends, and the limit means nothing to the caller.

The asyncio bridge is the place that can end the awaiting side independently of the body, because it owns the future the Python caller waits on. So I want a small interface, CallEnd, with one end_early(EngineError) that is callable from any thread. It takes effect at most once, and whichever of the early end and the body's own end arrives first wins. The bridge's task implements it through a claim of its single delivery, and finish_task gets split so that both endings go through that claim. Passing the end down through run_limited's parameters would touch every operation signature. Instead, a thread-local CallEndScope is set around the co_spawn in launch, and run_limited reads CallEndScope::current() while the body starts synchronously there, before its first wait. Scopes nest via outer_ so the innermost one wins.

LimitState takes the end only when there is a limit (limit_.left) and cancel_statements is off. Only in that case does it let jobs run on the step's thread through watch->allow_jobs_in_step(). With cancel_statements on, the caller's own asyncio cancellation has to reach the statements through the call's executor. Letting a job occupy that executor would block the forwarding, so those calls keep the old behaviour and never end early. Without a limit there is no deadline to act on.

In stop_body I keep the existing post under the mutex. After releasing the mutex I call end_early with call_timeout_error, but only if the watch reports step_held(). The call happens outside the mutex because the bridge's ending may take the interpreter lock, and I do not want it nested inside ours. A job that has not yet started will meet the fired watch and end by itself, so ending early there is unnecessary. Building the error's text can throw on allocation. If it does, I swallow the exception and the call simply ends when the job does.

The edge cases are races between the two endings. The body can finish just as the limit fires, and the early end can fire while the body is delivering. The claim must make exactly one of them deliver and drop the other. The file comment also has to say that later output from such a body is dropped and that its connections have left the pool.

The test should start a limited execute the way the bridge does. That means a held SerialExecutor chain taken from a StartQueue by an idle blocking thread, with a CallEndScope around the co_spawn, against a hanging fake driver that refuses the cancel. It should assert that the end is called exactly once with kind CallTimeout while the body itself has not finished, and that the pool is empty. After the statement is released, the body should finish on its own and its connection should be disconnected rather than returned to the pool.